Two problems in Rauber Skat. First, a declaration that announces both Schneider and Schwarz shows "Schneider" in the bid text, though Schwarz is the higher announcement and includes Schneider. Second, after the user wins the bidding and finishes the skat exchange, the status line under the game dialog still shows the exchange prompt. It should say it is the user's turn to declare. Both mislead the player about where the game stands.

SkatDeclarationText tests kSkatSchneider first and only falls back to kSkatSchwarz in the else branch. With both flags set, Clubs Hand or Grand Open reads " Schneider" instead of " Schwarz". I'll reverse the order so Schwarz wins and Schneider is used only when it stands alone. Listing both words would also work, but a single word matches how Schwarz implies Schneider. The rules table test gets two combined-flag cases: " Bids Clubs Hand  Schwarz" and " Bids Grand Open  Schwarz". The bid text probably needs more room in the status panel, so I'll move the BID/TRICKS column split from 110 to 115.

For the prompt: in BiddingClick, once the discards are made, the code calls TakeSkatIntoHand(humanSeat) and sets phase to 2. It never refreshes the current seat, so the status text keeps the exchange prompt. Calling SetCurrentSeat(humanSeat) there should rebuild the prompt as the user's turn. I expect statusLines[1] to read "It is your turn to bid." That is probably the phase-2 wording for declaring, and it still needs a check. The existing skat-exchange test should assert that line right after phase reaches 2.